When a save of the settings file is killed after it writes its temporary copy but before renaming it, that temporary file stays beside udat.txt forever. The next start or save should remove such leftovers from dead processes, and touch nothing that may still belong to a running copy or to anything else.

Today TempName builds the temporary name as the path, ".tmp-", the result of ::getpid() and the attempt number, and nothing ever looks for names of that form again. To clean them up I must decide from the process id in a name whether its writer is still alive. I am adding ProcessIsRunning, built on kill(pid, 0), where EPERM also counts as alive because another user's process cannot be signalled. Ids that are not positive, or do not survive the cast to pid_t, count as not running. TempName will take its id from ThisProcessId, so naming and checking share one source. Both go behind settings/process_liveness.h, since the cleanup code probably lives elsewhere and needs them.

This process's own id needs care. It is running, yet a leftover carrying that id can only come from an earlier run that had the same id, and a save should remove it. The removal also has to be strict. It should take only plain files named after udat.txt whose attempt number is a plain decimal; the test keeps "07", "0x" and "100" but removes "0" and "99". Directories, symbolic links (even ones pointing at udat.txt), other files' temporaries and temporaries of a live process such as the parent must all stay. The test pins this down at both Restart and SaveSettings, and checks that the loaded boxes and the saved bytes are unaffected.